When a picture is drawn from a PNG that is not reduced on load, the library decodes the PNG lazily, strip by strip. That is slow for the common plain case: 8-bit RGB with no colour profile. Such a PNG should be decoded in one piece when that fits a sensible memory budget. The budget needs a fixed ceiling, and it must also stay below what a picture drawn alongside others may hold, so that memory use stays bounded. Larger PNGs, and any other kind, should keep the current streamed path, and the output must be the same either way.

Today `DecodeForDrawing` reopens the file with a shrink factor only when `p.shrink > 1`. Otherwise it keeps the lazily opened `VImage` and crops and reduces from it. `ShrinkOnLoadOf` already reads `VIPS_META_LOADER` to tell jpegload and webpload apart, so reading the loader name is established practice here. For PNGs nothing shrinks on load, and every pixel goes through the library's streamed decoder.

I'll pull the loader lookup out into a small `LoaderOf` returning a `string_view`. An empty result covers both a failed lookup and a null string, and `ShrinkOnLoadOf` becomes a comparison on top of it. A new predicate uses the same helper to gate the whole-file path. The loader must be "pngload", the format uchar, bands 3, the interpretation sRGB, and there must be no ICC profile attached. A profile probably means colour handling the plain reader shouldn't skip. Other band counts or bit depths also stay with the library. Even when the predicate holds, the PNG only "may" be plain. The real decision belongs to `LoadPlainPng` in the plainpng module, which gets the expected width and height and a byte cap. It returns false when the file isn't the plain kind or is too big, and in that case I keep the lazy image. I only try this in the `else` branch, when no shrink-on-load reopen happened, because a shrunken reopen already replaced `img`.

The cap covers the file bytes and the decoded pixels together, since both are held at once. It is the smaller of 256 MiB and half of `DrawAloneAbove()`. Tying it to that threshold keeps one whole decode from crowding the memory of pictures drawn side by side. Doing the check in the loader rather than here avoids reading the file twice just to size it.

The crop math after this point uses `img.width()` and `img.height()`. Because the dimensions are passed into the loader, a replacement image should have the same size, but I'd still look at how plainpng validates that. The encoder side gains a matching plain PNG writer, which is separate work. Tests should pin down a few things. A plain RGB PNG must draw byte-identical to the streamed path. A PNG with an ICC profile, with alpha, or at 16-bit must fall back. A file over the cap must fall back without failing. A PNG whose loader reports a different size must not replace the image.